Fleet tools need each run of the setup program to leave a machine-readable trace: a /json document on standard output and an event in the Application log. The event has to state the run's result in the same words as the log and say where that log is, or that none was asked for. The header gives no way to get either piece of information today.

Today the words for a run's result ("success", "failed", "another copy was running", and so on) live only inside the private ResultLine helper, which glues them into "Result: …, exit code N". RunLog keeps its target file privately and offers no way to ask where it is. The new report frame and the Application log event both need those words without the "Result:" wrapping, and the event has to say "Log: path" or that no log was asked for. So I am splitting ResultLine: ResultWords comes out of the anonymous namespace and is declared in this header, and ResultLine is rebuilt on top of it, so the log's last line stays the same.

On RunLog I am adding Path(), which returns file_.Target(). It gives an empty string when no log was requested or the log could not be started, so callers can test empty(). I am also adding Abandon(), which resets requested_. A /json run probably has to drop its text log cleanly and say so itself. Tests should pin down that ResultWords matches the text of the log's last line for every exit code. They should also check that Path() is empty when no log was requested.